Reading a number from the focuser is too forgiving. A position reply outside the 32-bit range, such as "99999999999", is clamped to the nearest limit and reported as a good read, so a garbled line becomes a plausible position. Replies like "Error" or "12 Error" should also count as failed reads. A failed read must leave the caller's value untouched. Separately, the device check should stop at the first wrong echo. A device that answers every byte with "?" must be reported as "Device Not Found", whatever it sends afterwards.

Today queryValue accepts a reply made of optional whitespace, an optional sign and digits, ignoring trailing junk, so "  -42abc" reads as -42. Overflow saturates: "99999999999" becomes 2147483647 and its negative becomes INT32_MIN, and the read still returns true. That hides corrupted replies behind a legal-looking position. I want the parser to refuse any value that does not fit in std::int32_t and return false without writing to the output. The edges must stay accepted: "2147483647" and "-2147483648" both parse. "2147483648" and "-2147483649" fail. A twenty-digit negative also fails, so overflow has to be caught while accumulating, not by widening to 64 bits and range-checking afterwards. An empty reply and a lone "-" still read as 0. A reply carrying an error word should fail too, even after leading digits as in "12 Error", while other trailing junk after digits stays tolerated.

For deviceCheck, the probe sends its command byte by byte and compares echoes. A device answering "?" to every byte, then "?0\n\r" on carriage return, should not get past the first byte. I plan to abort on the first mismatched echo, so the line sees only "!" and the result is "Device Not Found". I still need to check how the check handles its echo today.

The tests should pin the exact int32 boundaries, assert that a failed read leaves a preset value of 123 alone, cover the error replies, and check that nothing is sent after the first bad echo.